Holding the mouse down on a painted scroll bar's arrow or trough in a memo scrolls only once. A native scroll bar keeps scrolling while the button is held. After a short pause it repeats, and it stops on release. In the trough it also stops once the thumb reaches the pointer, and it stops when there is nothing left to scroll. Users expect that behaviour, and long texts are tedious to scroll one click at a time.

There is a second problem. The grid draws its own scroll bars with separate geometry code. Both grid and memo should use the shared painted scroll bar, and the grid should keep its usual trough colour.

Today the painted scroll bar only describes the bar: its bounds, the trough, the thumb geometry and hit testing through PartAt, plus painting. The trough is always filled with clBtnHighlight. In TCustomMemo::MouseDown, a press on an arrow or the trough scrolls exactly once with ScrollBy, and no state survives past that first press. TCustomGrid still computes its own TBarGeometry. I want it to build a TPaintedScrollBar instead, with its own Total, Page, Max and Position, and with clScrollBar as the trough colour. That means the trough colour must become a field, TroughColor, rather than a fixed constant.

Once a caller can supply Max, MaxPosition can be 0. ThumbRect divides by MaxPosition unguarded today, so I'll guard that case and place the thumb at offset 0. The step size for each part is currently hand-written in the memo, and the grid has its own version. I'll move it into the bar as StepFor. It takes the line step from the caller, since the memo uses 1 vertically and HorzLineStep horizontally. For a page it returns at least 1, so a Page of 0 still moves.

For auto-repeat I'll add a small helper, TScrollRepeat. It owns a TTimer, waits FirstDelay, then calls a step callback every RepeatDelay, and stops when the callback returns false. The step is a callback because the memo and the grid scroll differently. The memo's step rebuilds the bar each tick and gives up if the pressed point is no longer over the same part. That covers the thumb having reached the pointer during trough paging. It also gives up if Position did not change, which covers an arrow at its limit. A step may call Stop, and Stop clears FStep, so Tick runs a copy of the function. Otherwise the function would be destroyed while it is running. Mouse release stops the repeat.

The memo keeps the repeater in a shared_ptr and creates it lazily. The thumb branch now returns early, so a thumb drag never starts a repeat.

The tests should check several things in the memo:
- During a press on the down arrow, there is one step at once and no further steps during the first delay. After that, TopLine keeps rising.
- After release, nothing moves.
- A held left arrow at ScrollLeft 0 ends by itself without touching TopLine.
- A held press in the middle of the trough pages repeatedly until the thumb lies under the pointer, then stops well short of the maximum.

These tests need a real event loop so the timer can fire at its own pace.